When the kelvra device cannot be opened, kelvrad still behaves as if it started. In daemon mode the launching process exits 0 and prints "Halvane echo canceller started (1 channel(s))". The failure only shows up later, as a syslog line from the detached daemon about a channel thread not running. In console mode the run waits for Enter and ends with status 0. If no channel can open its device, both the daemon and the process that started it should exit with status 1. The terminal should show why, ending with "No channel could start, exiting...". Scripts and init systems can then tell that startup failed. The real-binary namespace test should check this.

The namespace test runs the real binary in two scenarios. Both use /etc/kelvrad.conf with one channel, and /dev/kelvra0 cannot be opened. In daemon mode, the test today expects the starting process to exit 0. It then polls /var/run/kelvrad.pid for up to 5 seconds, waits for that pid, and expects status 1. On stdout it expects only the "started" banner. The daemon's syslog lines are matched against an ident built from the pidfile's pid, and the last error is "Channel thread #0 is not running, exiting...". In console mode the test feeds a pipe as stdin, waits for "Hit <enter>", writes a newline, and expects status 0 with "Done!" and the diagnostic-mode line in the output.

The service is changing so the start-up outcome reaches the caller. The other side waits until every channel has either opened its device or given up, and it tells three cases apart: stopped by a signal, no channel running, at least one running. With none running, the process ends early with status 1 and "No channel could start, exiting...". The new readiness descriptor on the context probably carries that verdict back to the process that forked the daemon, so the parent exits 1 too and its stdout shows the device error followed by that line. The test expectations have to follow.

For the daemon's exit, I will not depend on the pidfile any more. If the daemon quits before reporting readiness, the pidfile may never be written or may already be removed by the time I look, so polling it is racy. The daemon is already our child, since the old code waited on it directly. I can reap whichever child exits next with waitpid(-1, WNOHANG) in a loop bounded at 15 seconds. The launching process is already reaped by wait_exit, so the next child to exit should be the daemon. I record its pid as a.daemon and its exit code as a.status. The status is "-3" if nothing is reaped or the exit was not normal. The syslog ident then uses a.daemon instead of a.pidfile. The comment says the first two messages are logged before detaching under the starting process's id, so those entries keep the loose "]: " match. The check that the pidfile is removed afterwards stays.

The expectations for the parent become status 1. Its stdout must be exactly the device error line, a blank line, and the "No channel could start" line. The final syslog error changes to the same text, and "terminating" stays.

Console mode no longer needs the pipe or the wait for "Hit <enter>". With no channel running the run ends on its own, so null_in is enough as stdin, and the wait_exit timeout of 10 seconds bounds it. If the binary still prompted, the prompt would read end-of-file from the null device at once, so the run would not hang on it. The mknod and device-error lines are still expected. I replace "Done!" and the diagnostic-mode line with the new exit message. I also assert that "started" never appears, which catches any partial start banner. The diagnostics directory is still created as "dir 750", and no b.log entry may appear.

What the test pins down: both processes exit 1 in daemon mode, with the exact terminal text; the daemon's identity in syslog matches the reaped pid; the pidfile is gone afterwards; and console mode terminates unprompted with status 1 and no start message.